When a name given to ddhost (for example in --set or --drop) does not exist, the error just says "no variable named …". It should give a more helpful one-line explanation of the unknown name. The device-misuse tests must still show that commands that never talk to a device reject --device.

Session::loadHost currently fails an unknown --set variable, --drop array or --drop collection with a bare "no … named …" message. I am sending all three through one shared unknownName helper in Names.h, keyed by kind and by the user-facing word. Any future improvement to that wording then lands in every place at once, instead of being copied three times. The exit code stays ExitUsage, and the "--set name: " and "--drop owner…: " prefixes stay as they are.

The table-driven test DeviceFailuresAndWrongUseGiveOneLineAndTheirExitCodes uses "menu root_menu" with --device as its example of a command that does not talk to a device. That row is probably tied to how menu resolves its argument, which this work touches, so I am switching it to "dump". The row should still expect exit 2 and the exact text "dump does not talk to a device". I still need to check that dump really refuses --device, and to add tests for the new unknown-name messages.